Squadrons refer to ships by name, as flagship, members and attachments, but the ship editor cannot see the squadrons at all. When a ship is renamed or removed there, the squadrons that name it can be left holding a name no ship bears, and such a card prints as a default ship. The ship editor should be able to keep the document's squadrons consistent with its ship edits.

Today CEditShipsDlg is built from the nations, armaments, torpedoes and ships only, so it has no way to reach the squadrons. My plan is to give its constructor the document's squadron list as well, passed just before the parent widget. That means every caller changes: the scenario editor's OnShips, the ship editor test fixture's Open, the dialog-list width test, and the two field tests in this file. Other callers still need a look. I prefer this over having the squadron editor repair stale names afterwards, because the ship editor is where the rename happens and where the old name is known.

In this file the tests are about field isolation. Each one builds a fresh CBrinnowDoc holding only ship0, so its squadron list is probably empty. The tests should still show that each control changes exactly its own field and that closing the dialog without touching anything returns ship0 unchanged now that squadrons are passed in. How squadron names follow a rename belongs in the fixture that adds squadrons.